With few item kinds, a cascade can keep re-forming the same area, so the board now stops recording chains once a cascade has gone long enough without clearing a layer. But the match the refill made stays on the board, so the board comes to rest with a matchable area standing until some later step records it. A cut cascade should end with no area of three standing, changing as few items as possible and keeping their bonuses. The rescue bonus and the cascade stop should also count barren steps the same way.

Today ProcessRemovals keeps two counts of barren steps. removalsWithoutProgress goes up at the end, in the mana step, when the gain is zero, and the rescue bonus reads it before the refill. cascadeBarrenSteps is set after the refill from the hit count, rises when no entry was a hit and resets otherwise, and TrySwap zeroes it. When it reaches CascadeBarrenLimit, step 7 skips FindGroups and records nothing, so the area the refill just formed simply stays. The header comment says as much: the match stays until a later removal step records it. That is the defect: the cascade stops, but the board is left holding a match.

I want one count. I keep removalsWithoutProgress as the only counter and have TrySwap take a snapshot of it, barrenStepsAtKeptSwap, instead of zeroing a second counter. The cascade's own barren steps are the difference, which is what GetCascadeBarrenSteps returns. Counting moves into a single CountRemovalStep, called before the refill: it bumps the run on a zero gain, and otherwise clears both the run and the snapshot so the difference cannot underflow. To keep the rescue's timing, I read rescueDue before counting, so it still sees the steps before this one, while the cut is judged after counting and includes this step. The hit count and gain are now computed before the refill. The mana step only adds the gain. The constructor has to initialise the snapshot.

When the cut happens, I dissolve the matches rather than leaving them. Simply choosing different types in ChooseItemType is not enough: DealItem already keeps the last type even when it matches, and the area may involve older items next to the new ones. So after the refill I run FindGroups(3) and collect every group cell I may re-deal: cells refilled this step, or older items that are not blocked and not locked. Cells held by a pending record are never touched. Then I run a depth-first search over those cells. Each cell tries its own type first, so as few as possible change, and a candidate is rejected if it would sit in an area of three given the types so far. Cells still being searched count as -1.

If the search fails, I widen by adding the dealable neighbours of the open cells, up to DissolveWidening times. Each search is capped by DissolveSearchNodes so a bad board cannot stall a frame. If the search gives up, chosen is left empty and nothing changes, so an area may still stand in that rare case. That is acceptable as long as the cut itself still records nothing.

Only cells whose type actually changes are re-dealt, and each keeps its bonus. A refilled item has not been seen yet, so it must vanish rather than fly. That needs a new ItemManager::WithdrawItem that hides the model and starts removal. An older item goes through ReleaseItem, as in a re-deal. Step 7 is then guarded by the cut flag rather than the old counter, and the header comments on both rules need rewriting.

A test should drive a level with few kinds into a recurring cascade and check three things: at the cut no group of three stands, nothing is pending, and the board reaches rest. It should also check that unchanged cells keep their types and that bonuses survive a re-deal. Finally, it should check that a cascade clearing layers is never cut, and that the rescue still fires on the same step as before.